Clearing Temporary Internet Files empties every browser cache it finds, even a cache whose browser is running right now. Chromium and Firefox keep their caches open while they run, so pulling the files out from under them can break the live browser and confuse the user. A cache held by a running browser should be left untouched. The confirmation question should name that cache with the holding program and its process number, and the result should say it was not cleared. The other caches should still be cleared as before.

ProcessFileUse can already ask whether another process has one specific file open or mapped, found by device, inode and canonical path, through usedByOtherProcess and hasMapped. That does not answer the question I need now. A browser's profile lock, such as Chromium's SingletonLock or Firefox's lock, names a pid, but the pid may be stale, may come from another machine, or may belong to an unrelated process that reused the number. The only evidence I trust is that the named process actually holds some file in that profile. So I need "does pid P have any file open below folder F", and for the general case "which process, other than me, does".

I'll walk /proc/<pid>/fd, readlink each numeric entry, and check whether the target lies strictly below the folder. The prefix must be followed by '/', so "/a/bc" doesn't count as under "/a/b" and the folder itself doesn't count either. Reading the whole profile tree and matching inodes would cost far more, and the open-fd check already rules out the dead-pid and unrelated-process cases. If opendir fails with EACCES I return -1 instead of 0. For holdsFileUnder, being unable to read a process's fds has to count as "might hold it", so another user's browser isn't treated as gone. When scanning all of /proc, only a definite 1 counts, and I skip my own pid. The readlink buffer is one byte short of its size, so long targets get truncated, which is acceptable for a prefix test.

The tests should pin down these cases. A live process holding a profile file is reported as the holder, with the reason text "in use by sleep (process N)". A lock from another host, a dead pid, an unrelated live pid, and an unparsable lock all give no holder. The dialog test should check that the held cache's line ends in ", <heldBy>: not cleared", that the result label reports it not cleared, and that its bytes stay while the other caches are cleared.